The kind-count setters take a bare pointer to ints and always read a fixed number of entries: 25 fish kinds, or the plant kind count. Nothing tells them how long the caller's buffer really is. A caller holding fewer counts makes them read past its end, and a caller holding more has no way to see that the extras are ignored. The setters should take a list that knows its own length. A short list should set only the kinds it reaches and leave the rest alone, and a long list should stop at the last kind.

Right now `IKindCounts::SetCounts` takes `const int*`. `CFishPopulation::SetCounts` loops `k` from 0 to `kFishKindsUsed` and reads `counts[k]` every time, so it trusts the caller to hold at least that many ints. `CFishPopulation::SetAll` does the same. The other implementations, `CPlantCounts` and the fakes in the tests, copy a fixed span of entries: `kPlantKinds`, 25, `kFishKinds`, or the vector's size. Every call site passes `.data()` from a vector or array. So the length exists at each caller and is dropped at the boundary.

That lost length is the cause. I could add a separate count parameter, but then every override and call site has to keep two arguments in step. Taking `std::vector<int>` would force copies on callers. `std::span<const int>` keeps the length and still accepts a vector, such as `m_nCounts` in `CCountGrid::Save` or the test's `first`, with no copy. Call sites simply drop `.data()`. The interface header picks up `<span>`, and its comment states the rule: kinds past the end of the list, and counts past the last kind, are left alone.

The rule for each setter is set the kinds the list reaches. `SetCounts` bounds its loop at the smaller of the span's size and `kFishKindsUsed`. It still calls `Tell()` even when nothing changed, because a dialog's save relies on that to rewrite "Fish Number". `SetAll` is different, since it must size and place every kind. For a kind past the end I pass its current `Count(k)`, so it is re-placed at the count it already has instead of being read out of bounds. That costs draws but keeps the "every kind placed" contract. `CPlantCounts` clamps only the given entries. The fakes use `copy_n` up to the smaller length.

Two edge cases need care. In a short list, an entry can still lower a kind. With `{7, 0}`, kind 0 becomes 7 and kind 1 drops from 50 to 0, while kind 4 keeps its 3. In a long list, entries after kind 24 must not reach `Count(25)` and beyond. Those kinds already report 0 through `SetCount`'s range check, and the loop bound keeps them untouched.

In this test file, every `SetCounts(x.data())` and `SetAll(x.data())` becomes a pass of the vector itself. In `CountsAreHeldToFiftyAndAreTheArrays` I extend the checks. After setting `{7, 0}`, kind 0 reads 7, kind 1 reads 0, and kind 4 still reads 3. After setting a 40-long list of ones, `Held()` equals `kFishKinds` ones, so nothing spills and every real kind is set. The existing tests for draw counts and observer calls should pass unchanged, which confirms that full-length lists behave exactly as before. A short `SetAll` case would be worth adding later to pin down the draws for re-placed kinds.